The filter-expression code has a few spots where the layout drifts from the project's formatting style. One comment block is over-indented, and one `if` crams its condition and return onto one overlong line. Bring it into line so it reads consistently and formatter runs stay clean.

The trailing comments on `sql` and `text` in `Operand` are padded with far more spaces than the rest of the file uses. The text-column comparison in the operand-comparison helper puts the `if` test and `return textCompare(a, op, b.text)` on one line that runs just past the width the surrounding code keeps to. Nothing here is wrong in behaviour. The layout just differs from what the formatter produces, and the same kind of cleanup probably applies elsewhere, such as the one-line `Value::memo` in another file.

I'll take the formatter's output rather than hand-tune alignment. I'll shrink the comment padding to a single aligned gap and move the return onto its own indented line. No conditions, operators or strings change, so the compiled logic is identical. The existing tests for text and numeric column comparisons should pass untouched, and nothing new needs pinning down beyond a clean build.